Several hardening tests each carry their own copy of the code that loads the example basin's input files: the event file, the shed file and the parameter file. The copies already differ slightly. Loading the example inputs should live in one shared place, so the tests stay consistent and adding a test takes less boilerplate.

In this test file, `example_files()` builds a `Files` map from three paths under `EXAMPLES_DIR`: "event/event.evt", "basin/tanager_shd.r2c" and `kPar`. It reads each one in binary with a local `read_file`. At least two sibling test files hold near-identical copies, and one of them also defines `kEvent`, `kShed` and an `example_result()` that reads from `TEST_DATA_DIR`. I'm moving these helpers into a shared header, "hardening/example_files.h", inside `kv::hardening`. I don't want to leave each file with its own slightly different version.

This file no longer needs `<filesystem>`, `<fstream>` or `<iterator>`, or the `fs` alias. It probably still uses `kPar` by name, so the header has to export that constant along with `example_files()`. It also needs the other names the siblings use. The other sibling, for example, still references `fs`.

The header's definitions must be `inline` (or live in a compiled source) so they don't clash at link time if test files share a binary. The header also needs both `EXAMPLES_DIR` and `TEST_DATA_DIR` defined wherever it is included, and the build setup probably needs a look for that. The existing tests should pass unchanged, which confirms the shared loader returns the same map.